The shell resolves the program folder separately in many places at startup: settings, logging, temp cleanup, upgrade, ComSpec and others. Each rebuilds its paths by hand. The folder should be resolved once, and every startup step should use the same paths, including the daily log file name, so that these steps cannot drift apart.

Today StartLog calls platform::ExecutableFolder itself. It builds the daily log path by joining the folder, "logs/shell_", the date and ".log". The plugin's PlnInitLogging does the same joining on its own, and its date formatting has no zero padding. ClearTemp, upgrade and SetDummyComSpec each look the folder up again too. I want main to find the layout once with FindProgramLayout and pass it to every step. That way there is one answer to "where is the program", and one place that names the daily log through DailyLog with kShellLogStem. StartLog therefore takes the optional layout instead of looking it up.

The date is still taken once from ShellUtils::GetDateString. The plugin now formats its date through LogDate, but StartLog's date still needs a look to confirm it matches that format. Otherwise the host and the plugin could still write to different daily files.

When the layout is missing, settings.file stays unset, so only the "debug.log" fallback remains, and the error is still logged after the banner. A test should pin both cases: with a layout, the file is the layout's daily log for that date; without one, only the fallback is used and the error appears.